When a helper tool run goes past its time limit, or is abandoned or destroyed while still running, the kill waits for the process to end and can hold up the event loop for as long as the run's limit. While the loop is stuck, everything else in the app stalls with it, including reading a recording that is in progress. Stopping a run should return at once, and the next run should start cleanly.

ToolRun creates one ChildProcess in its constructor and reuses it for every run. On a timeout, in abandon() and in the destructor it calls ChildProcess::killAndReap(m_process, m_limitMs). That call waits for the process to exit, for up to m_limitMs, which defaults to 30000. All of this happens on the event-loop thread, so one stuck tool freezes everything else for that long. The recording engine is hurt by this: a capture tool keeps printing output, and nobody reads it while the loop is blocked.

I don't want to shorten the wait, because a short wait can still block, and it may leave a live process attached to the object I want to reuse. Instead I'll let the old process go. ChildProcess::killAndRelease kills it and leaves it to finish in the background. A new replaceProcess() then builds a fresh ChildProcess with merged channels and its finished and errorOccurred connections. The constructor, the timeout handler and abandon() all use it, and the destructor only releases. m_process has to start as nullptr so the first replaceProcess() has nothing to release.

abandon() should only replace the process when it is actually running. That way an idle run doesn't throw away a perfectly good object. The destructor used to disconnect by hand. I need to check that killAndRelease cuts the old object's signals to this run. Otherwise a late finished signal from a released process could end a newer run, because the finished handler only checks m_limit->isActive().

A test should pin down two things. A timed-out or abandoned run must return right away. A start() after that must run and report normally. The recording test that holds the loop for a minute and checks the file's duration against wall time guards the wider effect.